Materials are found today only as image files named after the material, beside the map or in a --textures folder. Material definitions kept in asset folders are ignored, so many surfaces draw untextured. The viewer should read material definitions from the map's own asset root and from folders passed with --assets. It should use those definitions to find each surface's image.

At present Scene::materialImageFile calls findMaterialImage with the material name, mapDir and textureDirs. It probes for an image file with the material's name, and nothing reads the definitions that say which image a material actually uses. The lookup needs to go through definitions read from asset roots. I'm giving Scene a MaterialLibrary plus an assetDirs list beside textureDirs. loadMap reloads the library on every load, from mapDir, textureDirs and assetDirs, so a new map or changed folders are picked up. Each parse problem becomes a warning noting that later definitions in that file are left out. Lookups then come from materialLibrary.find(...).file. The library, not Scene, owns the search order.

I also need to accept and check --assets in the options and extend the missing-images message to mention asset roots. The map's own root is probably the parent of a "maps" folder, matched case-insensitively. Tests should pin the per-material "definition" field, which is null when a material has no definition.